The simulated camera's video loop shows only a numbered strip and a moving block over an otherwise plain scene. That is too easy to encode and decode to stand in for a real camera when measuring decode cost. I want an option for a detailed picture: texture across the whole scene that moves to and fro. It must still loop with no visible jump where the loop restarts, and the strip's number must stay readable, so existing checks keep working. A test should prove all three properties on decoded pictures.

Today makeVideoLoop turns its settings into a list of encoded frames. The existing VideoLoop test decodes them and checks that the strip shows the number and that a block moves. Nothing in that picture forces the encoder to spend bits across the frame, so the decoder probably has little to do per picture. I want an extra boolean at the end of the settings that switches to a detailed scene, and I leave the other fields as they are.

For the loop to restart without a seam, the texture should pan out and then back. The last picture then lands where the second one is, and stepping from the last picture back to the first looks like stepping from the second to the first. A texture that only drifts one way would jump at the wrap. The strip has to stay drawn over the texture so the number can still be read.

The test builds a 352×288 loop at 25 fps with the number 5 and the detail switch on. It decodes every frame with the h264 decoder and fails naming the frame if one will not decode. On a grid stepping by 10 pixels, I count horizontal neighbours in picture 0 that differ by more than 4 (texture). I also count pixels that differ by more than 8 between pictures 0 and 25 (motion). Each count must exceed a third of the grid. For the seam, fewer than a tenth of the grid may differ by more than 24 between the last and the second picture. The thresholds are loose because of encoding loss. Picture 25 has to exist and sit away from the start of the pan, which is worth confirming against the loop length.